A SIGTERM or SIGINT that arrives while a message box or dialog waits for the user does not reliably end the program. The default stop handling only closes the main window. A stop signal should end the program in an orderly way even then, as Escape on the open box followed by closing the main window would. Code other than the application object should also be able to react to these signals through the event loop.

Today `WatchStopSignals` sits in an anonymous namespace, takes a `CWinApp&`, and is only called from `Run` once the loop is about to start. The pipe notifier then calls `app.OnStopSignal()`, which just closes `m_pMainWnd`. A modal box runs its own nested loop, and the notifier probably still fires inside it. But closing the main window underneath the box does not end the box's `exec`, so nothing forces the program to end. My fix is for `OnStopSignal` to first close `QApplication::activeModalWidget()` in a loop. For a dialog, `close()` answers it as Escape does, and the loop handles stacked boxes. If a widget refuses to close, the loop breaks instead of spinning forever. Only then is the main window closed. I still need to check what the main window's close handler asks when unsaved data are present.

I also want the watcher available outside the application object, taking a `std::function<void()>`. That lets a test or another caller hook the signals without subclassing. `Run` would then pass `[this]{ OnStopSignal(); }`. The header needs `<functional>`, and the signal handler gets a distinct name (`OnStopSignalCaught`) so it does not clash with the public function. Start-up behaviour stays the same: a signal before the loop runs still ends the program at once, and the callback runs once per notifier wake-up. Tests should pin down that a signal sent while a box or the save question is open closes it and ends the program, and that a signal sent with no box open ends it as closing the window does.